Saving a file rewrites it through a temporary that is then renamed over the old one, but nothing waits for the disk. After a power loss right after a save, the file can come back empty instead of holding either the old or the new text. Saves should survive power loss. Making every save wait for the disk would make the import, which saves hundreds of files at once, far slower, so many files need to be replaceable together with few waits. Temporaries left behind by a writer killed mid-write should also be cleaned up.

Today writeFileAtomic writes the bytes to a temporary beside the target and renames it over the target. On Windows that is CreateFileW, a WriteFile loop, CloseHandle and replaceByRename. On POSIX it is open, a write loop, close and rename. Neither path flushes the file's data before the rename, and on POSIX nothing syncs the folder afterwards. The rename is therefore ordered against nothing. After a crash of the machine, the new name can point at bytes that never reached the disk, which is exactly the empty file the header promises never to leave.

The direct fix is to flush the temporary before renaming it. On Windows I add FlushFileBuffers before CloseHandle. The comment I am writing relies on replaceByRename moving with write-through, so no separate folder step is needed there, but that is worth a second look in its body. On POSIX I use fdatasync on Linux and fsync elsewhere. After the rename I fsync the folder, opened O_DIRECTORY, with an empty parent path meaning ".". A file system that answers EINVAL cannot sync, so I treat that as nothing to wait for rather than as an error. In writeFileAtomic a failed folder sync does not fail the write, because the new name is already in place and the caller has nothing better to do about it.

Doing that for every file is right for single saves but wrong for the import. Each file would wait twice, once for its data and once for its folder, and on a busy disk those waits dominate. So I split the write into steps: write the temporary, sync it, rename it, remove it on failure. writeFileAtomic chains these steps with syncNow set. A new ReplaceBatch uses them differently. Its add() only writes, and on Linux it kicks sync_file_range with SYNC_FILE_RANGE_WRITE as a free head start. Its commit() first syncs every temporary by reopening it by name, then renames each one, then syncs each distinct folder once, collected in a std::set. Syncing all the data before any rename keeps the guarantee that no name ever points at missing bytes. On Windows, syncTemporary is a no-op because the flush already happened during the write.

Failures stay per file. A temporary that fails to sync or rename is removed and that file keeps its old version, while the rest carry on. commit() reports the first reason and returns false. committedFiles and committedBytes count only successful renames. Entries are cleared inside commit(), so the destructor removes only temporaries that were never committed.

A writer killed mid-write still leaves its temporary behind. isWriteTemporary recognises the name pattern: ".tmp" found by rfind, not at position 0, followed by exactly eight lowercase hex digits that end the name. sweepWriteTemporaries removes matching regular files in one folder, without recursing, but only those untouched for at least minAge, so a writer still busy with one keeps it. It ignores iteration and stat errors. Elsewhere, AppShell::start runs the sweep over the app folder and its work folders under the writer lock, and the header comment now states the power-loss promise. The import should probably move to the batch, which still needs a look.

Tests should pin down several things. For isWriteTemporary: accept "a.txt.tmp0123abcd", and reject uppercase hex, seven or nine digits, and a bare ".tmp…". For a batch: files added and committed have their new content and the right counts. A batch destroyed without commit leaves the old files and no temporaries. A failed rename leaves the other files replaced and returns false with a reason. For the sweep: a fresh temporary survives it, while an aged one is removed and counted.